After a crowd of connections has come and gone, the server's memory stays high: freed blocks scattered between live ones inside the allocator's arenas are never handed back to the system. Once a crowd is over, that memory should be returned, without slowing new connections or risking a server that is shutting down.

When a connection thread finishes, it takes s.mu and passes s.crowd.closing(s.active) to Impl::follow. It then decrements s.active, reports kClosed, and wakes done_cv when no connections remain. As I understand it, follow only switches the trim threshold, through keep_freed_memory_for_reuse and give_back_freed_memory. That threshold only governs the top of the heap. A crowd leaves free pages in the middle of each arena, and those pages stay resident. I am adding base::give_back_free_pages, which calls malloc_trim(0), and I call it when closing reports CrowdWatch::Change::kOver.

It cannot run inside the lock. It takes each arena's lock in turn and walks the free lists, which costs a few milliseconds after a crowd of 64. A new connection needs s.mu, so it would be kept waiting all that time. So I keep the change in a local, close the locked block after the done_cv notify, and trim afterwards. Once the lock is released, a stop waiting on done_cv can tear the server down. The trim therefore has to read only the local and call the base function. It must not touch s at all. A test should pin down three things. Memory drops after a crowd ends. A connection arriving during the trim is not blocked. A stop right after the last close finishes cleanly.